The simulated trade server used in tests can take down the whole test process. If a gateway disconnects just as the server writes to it, the process dies on SIGPIPE. Stopping the server while its loop thread is still busy can trip over the cleared server pointer. Recording a frame's serial number binds a reference to a field of the packed message head. The server should survive a vanished peer, stop cleanly, and record serial numbers without that misaligned reference.

The constructor does nothing about SIGPIPE, so a write to a gateway that has just closed runs the default action and ends the process. The proxy link on the client side now ignores SIGPIPE for the same reason. I do the same here: query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL, so a handler the test binary installed is left alone. The write then fails with EPIPE. In Stop, unique_ptr::reset() sets the pointer to null before it destroys the old object. The destructor closes connections and stops the loop, but while it runs the loop thread may still reach the server through that pointer and find it null. I will call delete on server.get() so the pointer stays valid for the whole teardown, then release() it. The null pointer also keeps a second Stop returning early.

OnFrame pushes head.serialNo into stats.serials. push_back takes a const reference, and the head is packed, so that binds a reference to a possibly misaligned field. A unary plus makes a prvalue copy first. The layout tests make the same kind of change. Tests should cover two things. A gateway that closes mid-write must not kill the process. Stop called while connections are live, and then called again, must return cleanly.